The market has nowhere to keep its running headlines and the moves each still has to run, and finished games leave no record once they end. The market database should carry a news table and a lasting hall of fame of ended games, and a market file made before these existed should gain them without being rebuilt.

Today this file makes a market's tables only when a database is first created, for example the stocks table through CreateStocksTable. Markets that already exist on disk are never touched again. The new news feature writes headlines alongside the price moves, with time, symbol, kind, headline text, direction and moves left. The hall of fame records each ended game's player, dates, days, trades, worth, returns, how far it beat the market, and whether news was on. Neither table exists yet. Adding them only to the creation path would leave every older market without them. So I write EnsureNews and EnsureHall: each checks hasTable, appends the TableDef only when the table is missing, and returns whether it made it, so a caller can tell a fresh table apart from one that already existed.

The field names and constants live beside the other schema declarations, so both tables share one vocabulary with their readers. The callers still need a look. The code that deletes last game's news, clearNews, already guards with hasTable, which fits tables that may be missing. A test should open a market without either table, confirm that each Ensure function returns true and makes the right field types, and confirm that a second call returns false and leaves existing rows alone.